When the picture size fills the window with a long strip, the whole scaled picture is made and held. That can be millions of pixels wide, which makes memory and time blow up. Only the part around the crop should be made and held, so cost follows the decode and the window. Scrolling must still show the right pixels.

Today Apply scales the whole decoded picture with PictureFitter at the chosen percentage and puts it under the crop window as the state's picture. The scroll bars just call PlaceCrop and ShowSourceCrop. For a strip enlarged to cover the window, the full scaled picture is huge even though only a window's worth is ever shown. I'll make only a region around the crop from the decoded pixels, using ScaleRegion, which gives the same pixels as the full scale would. Scrolling then has to go through the sized picture. That is why there is a MoveCrop(state, left, top) that places the crop and builds the part under it when the crop leaves the part held.

The window's scroll handlers switch to this. On failure they put the scroll bars back and throw, and the state must stay unchanged. Another way would be to cap the fill percentage, but that changes the output. Crop coordinates, scroll ranges and Process must still behave as if the whole scaled picture existed, and that still needs a look. Tests should check that the pixels are identical to a full scale at edges and after scrolling past the held part, and that a failure leaves the crop where it was.